A record's list line is built as one flat string, and nothing records which part of it belongs to which field. Anything that wants to treat a field's text on its own inside that line cannot do it reliably, for example to emphasise or mark just the name, the date or an amount. Searching the finished string does not work, because the same text can appear twice. Building a line should be able to report where each shown field's text lies, in the order the fields appear. Existing callers and the text of the line must stay exactly as they are.

Today appendRecordListLine appends the record's fields to `line` according to the LineLayout. Each of ByDate, ByName, ByTask and ByDay has its own order and separators. The small helper part appends a field's text and a trailing separator only when the text is not empty. After the switch, the income, expense and the two phone numbers are added with their labels, and then the status. The position of each field's text is known at the moment it is appended and then thrown away. A caller gets only the finished string.

One fix would be for a caller to search the finished line for each field's value. That is ambiguous. In the day layout, a start date that does not parse is written twice, once in place of the weekday and once as the date. A name can also equal the message, and an amount can occur inside a phone number. The builder is the only place that knows for sure, so it should report positions as it writes. I'll add an optional `std::vector<LineSpan>* spans` argument that defaults to nullptr. Current callers then compile and behave as before, and the common path pays nothing beyond a null check.

The recording goes into one helper, field(line, text, field, spans). It pushes {field, line.size(), text.size()} before appending, and only when spans is non-null and the text is not empty. part then calls field instead of appending directly. The helper's parameter named `field` shadows the function name inside its own body, which is harmless there. In part I'll call the parameter `f` so the call to field still resolves. Every spot that appends a field's value goes through field: the name in the date layout, the weekday or date fallback in the day layout, and the income, expense, after-hours and business-hours values. The labels such as "(I:$", the separators and the status text stay outside any span. The header comment will say that separators and labels belong to no field.

Several edge cases matter. The weekday in the day layout is not a field of the record, so it gets field 0. The header documents 0 that way, next to 1 to 12 for real fields. When the date does not parse, the fallback text is still reported as field 0, not as the start date, because it fills the weekday slot. The start date itself then follows with its own span. Empty fields produce no span, which matches part skipping them. Income and expense only appear when textValue is above zero, so a zero amount yields no span. `start` is an offset into the whole `line`, including anything that was already there when the function was called. Spans are appended and never cleared, so a caller that reuses the vector must clear it itself.

The header needs the LineSpan struct with a defaulted operator== so tests can compare whole vectors. It also needs the updated declaration and its comment. Callers that want spans have to be found and updated. I'll also correct the comment on RecordsListContent::highlighted, which is one entry per record rather than per row.

Tests should cover each layout. For every span, line.mid(start, length) must equal that field's text, and the spans must come in order of appearance. They should check that empty fields and zero amounts give no span. In the day layout they should check the weekday span with field 0 for both a parseable and an unparseable date. A call with a non-empty starting line should give offsets relative to the whole string. Finally, a call without spans must produce a line identical to one made with spans.